The line-based control interface can drive most of the console but cannot touch drive cycles. A script cannot list the available cycles, start one by name or file, stop it, enter the figures read off the device, save the cycle report, or read back the cycle state and verdict. That means cycle tests still need someone at the form. Scripts should be able to do all of this, with a clear OK or ERR and a reason for each step.

Right now ControlCommandExecutor::Run dispatches commands such as Timing and Quit, and Answer serves the get queries up to Timing. Nothing in either reaches cycles. The parser is learning a "cycle" verb with list, start, stop, device and report, and "get cycle" and "get verdict" queries. The OperatorPanel interface is gaining the matching cycle methods, and FormOperatorPanel backs them with the form's cycle driver. That leaves the executor to map the new Kinds and queries onto those panel calls.

Some panel methods report failure as a reason string, and an empty string means success. StartCycle, EnterDeviceFigures and SaveCycleReport work this way. So I'd rather write one small helper that turns an empty string into "OK" and anything else into "ERR " plus the reason, instead of repeating the ternary three times. StopCycle returns only a bool, so the executor supplies its own wording: "ERR no cycle is running". List joins the words with single spaces after "OK ". The cycle and verdict queries wrap the panel's one-line JSON in Ok.

The new cases return straight away, unlike Set or Timing, which break. I should check how the code after the switch treats a break, so that these replies are not overwritten. The null panel used in tests needs stubs for the new methods. Tests should pin down each reply form: OK and ERR with the panel's reason, the stop-with-nothing-running message, the space-joined list, and the JSON passed through unchanged.